The library screen is tied to the song inspector. It builds the inspector pane itself, registers the overview, credits, publishing and lyrics tabs, and the split layout asks the inspector class directly for the width it needs. So the library folder cannot be built, tested or changed without pulling in all of the inspector, and it reaches into app-level actions as well. The goal is for the library to show whatever pane the program provides beside its song table, and an empty space when none is provided. The inspector and its tabs should then live and install on their own.

Today LibraryScreen builds its side pane with `new InspectorPane(app)`. It includes song_inspector.h and the four tab headers, and `LibraryUI::install` fills `app.inspectorTabs()` with the overview, credits, publishing and lyrics factories. AdaptiveSplit, in turn, computes its inspector width from `SongInspector::neededWidth(zoom)`. So the library feature owns the inspector's wiring, and the split widget knows one concrete pane class. The screen also includes app/actions.h and app/app_context.h, which tie it to the full app layer and not to a narrow core interface.

The registries file already sets the pattern: FactoryRegistry keyed lookups, with a PaneFactory that carries both a `make` and a `neededWidth`, and named keys `Panes::inspector` and `Panes::multiSelection`. I'll have the library look up `app.panes().find(Panes::inspector)`. I'll build the pane through it and hand its `neededWidth` to AdaptiveSplit's new constructor parameter. That removes the split's include of the inspector, and the library stops registering tabs at all. The inspector folder gets its own install, which probably does both, and main() and the gallery call it after `LibraryUI::install`. I could have kept the library registering the tabs and only decoupled the width. But that leaves the dependency half-cut, and the point is that no feature depends on another. The includes move to app/core/app_context.h and app/core/catalog_actions.h. Actions now implements CatalogActions, so the screen should only need the narrow interface. Whether anything the screen calls is outside that interface still needs a look.

The edge case is a missing inspector registration, which tests or a trimmed gallery could hit. `paneBeside` returns a plain QWidget then, and the split gets a width function that returns 0.0. inspectorWidth then becomes just the +2, and sideBySide reduces to `2 + tableRoom * zoom <= available`. The layout stays sane rather than crashing on a null factory. I look the factory up twice, once in the initializer list and once in the body. That is cheap and keeps `pane_` initialized in member order, though a single lookup would be tidier. A PaneFactory with an empty `neededWidth` would throw when called. The multi-selection entry I register is `{make, {}}`, so nothing must pass that one to AdaptiveSplit. Only the inspector key feeds the split here.

Install now registers MultiSelectionPanel under `Panes::multiSelection`. It belongs to the library, and the inspector's place shows it while several songs are selected. The inspector presumably finds it through the registry rather than by include. Elsewhere, the tab headers move under ui/inspector, AdaptiveSplit's header gains the `NeededWidth` type, and the gallery must install InspectorUI or the library would show an empty pane.

Tests should pin down three things. With only LibraryUI installed, the screen builds with an empty side widget and the split stays side by side at modest widths. With InspectorUI installed, the pane is a SongInspector and the split threshold follows its neededWidth at different zooms. The multiSelection key should be present after LibraryUI::install.